When single-byte text is decoded straight to UTF-8, the AVX2 kernel makes every non-ASCII block pay for two table lookups. That includes windows-1252 or ISO-8859-15 text whose upper bytes are simply Latin-1 letters. The kernel also gives up whenever fewer than 128 bytes of output room remain, so the end of every piece of a streamed conversion falls back to slower code. I want Latin-1 letter text to be decoded without lookups and to fill the output room right up to its end. The result must stay byte-for-byte the same as the scalar kernel for every output size.

Today `decodeBytesToUtf8Avx2` returns at once if the text is under 32 bytes or the room under 128. It builds both `windowLookupOf` tables up front, then loops while 32 bytes and 128 bytes of room remain. ASCII runs go through their own branch. Every other block has its low and high unit bytes looked up, and the loop stops if a byte has no character. The 128-byte requirement makes sense for that path, since a block can hold three-byte characters. But it means that once the room drops below 128, the remaining bytes go to the portable code, and in a streamed conversion that happens at the end of every piece.

Many sets map a whole upper range of bytes to the code point of the same value. The caller will pass that range's start as `firstOwnByte`, with 0x100 where byte 0xFF is not its own unit. A block made only of ASCII and such bytes needs no lookup: zero-extending each byte to a 16-bit unit and handing the pair to `storeThirtyTwoShortUnits` gives the UTF-8. It writes at most 64 bytes, so this branch only needs 64 bytes of room, and the loop condition can drop to 64. The lookup path then checks for 128 itself and breaks if there is less. I build the lookups lazily, so pure Latin-1 text never pays for them.

To test a block, I broadcast `firstOwnByte` as a signed byte and compare it with `_mm256_cmpgt_epi8`. As signed values, the bytes from 0x80 up to the first own byte lie below it, while ASCII and the own bytes do not. When the value is 0x100, I broadcast 0 instead, so every upper byte is below it and only ASCII passes. That gives one compare and one `testz` per block with no branch on the set.

Below 64 bytes of room, I still want to fill to the end without writing past it. Writing a short tail byte by byte is an option, but it duplicates the scalar code. Instead, for an own-byte block I write the 64-byte form to a buffer on the stack. I then count whole characters from the source bytes, one byte for ASCII and two for the rest, as long as they fit the room. I copy that many bytes and return how many source bytes were taken. The tail loop stops when a block has other bytes, when the room is exactly full (`room != out`), or when a block is only partly taken.

The caller has to change too. `SingleByteDecoderForm` gains the start of the own range, computed at fusing time by `firstOwnByteOf` and passed to the kernel. Because the kernel now stops exactly where the next character no longer fits, the outer loop in `SingleByteToUtf8` can face a room that is not zero yet too small for the next byte's UTF-8. It should report the output full there instead of going on into the block path. A check of the length byte in `form.utf8` does that.

The test should compare against the scalar kernel. It should add ISO-8859-15, whose own range starts at 0xBF, so blocks of Latin-1 letters sometimes contain a byte that is not its own and must go through the lookups. It should also generate texts whose letters are drawn only from 0xA0 upward. Its first output sizes should step by one around the 64-byte boundary, so that a block of Latin-1 letters meets the end of the room at every offset, including a two-byte character split by the end.